The project's Dart formatter refuses to format some valid files. When a multi-line string has trailing blanks right after its opening quotes, the built-in engine removes those blanks, but the formatter then treats its result as a failure and returns nothing. The built-in engine already verifies its own output, and it considers this change acceptable. Files like this should format normally. The strict "nothing but layout changed" guarantee should still apply to any other engine that is plugged into the formatter, so a faulty engine still cannot alter the user's code.

Today `CodeFormatter::tryFormat` runs `sameCodeIgnoringLayout` on every engine result, and that includes the built-in `builtInFormatEngine`. The check compares exact token lexemes, after dropping trailing commas and stripping whitespace from comments. `dart::formatDart` has already checked its own output by then. It confirms that the whole text is equal to the input ignoring whitespace, and that the joined code and comment texts match when whitespace is ignored. That looser check accepts changes inside a token, such as trailing blanks cut after `'''` at the start of a multi-line string, because only whitespace differs. The outer lexeme check sees a different string token and rejects the result. So a legitimate output gets thrown away, and the built-in engine's output is also checked twice.

My plan is to let the engine that knows its own rules own the check. I'll move `codePieces`, `closesBracket` and `sameCodeIgnoringLayout` into the dart formatter source and declare the function in the dart formatter header. Its comment will say it is meant for engines other than `formatDart`. `CodeFormatter` gets a `m_engineChecksOutput` flag, which the built-in constructor sets to true, and `tryFormat` skips the outer check when the flag is set. Injected engines keep the strict check. I considered relaxing `sameCodeIgnoringLayout` to allow whitespace changes inside string tokens. That would weaken the guarantee for engines we don't control, and the whole point of the check is to distrust them. In `formatDart` I'll split the combined condition into two early returns and add a comment that this is the one check callers rely on. `sameCodeAndComments` will take two `Scan`s instead of scanning text itself, which keeps the scanning visible at the call site. Inside the dart namespace, comment whitespace is stripped with `isTrimmableWhitespace` rather than `QChar::isSpace`, so the check uses the scanner's own notion of whitespace.

The core file drops its includes of the scanner and `QStringList` and now calls `dart::sameCodeIgnoringLayout`. The `CodeFormatter` class comment needs rewording to describe both paths. Anything else that calls the core-namespace function probably needs updating, which I still need to check. The delegating constructor must set the flag only on the built-in path. The engine-taking constructor keeps the default of false, so injected engines stay checked.

For the test, formatting `var x = ''' \nz''';` with the built-in formatter should return `var x = '''\nz''';`. The existing cases still need to pass: already formatted code is accepted, and the unbalanced `void main( {print(1);}` is still refused.